When the transfer code asks what kind of volume a destination is on and that question fails once, for example with an I/O error from a worn card, the card is treated as a plain folder for the rest of the run. It then gets no read-back and no FAT limit. A failed question should be asked again the next time, and a good answer should still be remembered.

VolumeFacts answers isCard and volumeAt for a drive path by asking the file system through its VolumeOf step, and it keeps the answer per volume. The trouble is probably that a failure is remembered in the same way as a success. One EIO then settles the volume as "not a card" for good, and every later copy to it skips the read-back and ignores the FAT size limit. I want only successful answers kept. A failure stays unremembered, so the next call asks again. Two other options come to mind, and I reject both. Not caching at all would query the volume for every file in a transfer. Caching the failure with some expiry adds timing that the rest of the code has no notion of. While the question fails, isCard should say false, which is the cautious reading for "unknown". volumeAt should hand back the error rather than stale facts.

The test puts a FAT-looking e:\ in temporary drives and makes the first VolumeOf call fail with EIO. It then checks four things: the first isCard is false, the second is true, volumeAt afterwards returns 0 with fat set, and VolumeOf ran exactly twice. That last count pins both halves: the failure was retried, and the success was kept rather than asked for a third time.